A large table or log answer, such as a Loki query that returns many megabytes of rows, is held several times over: once as result messages and again as JSON trees. I want such rows held only once, as JSON text. The JSON they produce must be identical, and readers of the result itself must still be able to get the rows back.

Today table_result and logs_result take a TableSpec and copy every row into the result's TableResult. The answer is then built from the proto, so a big table exists as TableSpec rows, then as message rows, then as a JSON tree. I plan to write each row straight into JSON text, in the form proto_to_dict would give: {"columns": [...]} with name, an optional type and value in sorted order, {} for an empty row, and text made valid UTF-8 the way set_text does it. The text is built in pieces of about 64 KiB. take() joins them into JsonTextBytes and frees each piece as it goes, so the whole text never exists twice. TaskOutcome gains rows_texts and a one(result, text) overload. The result then holds no rows.

Readers that want the proto still need the rows, so add_rows_from_text parses the text back into logs when the result has them and into table otherwise. It throws ToolkitError on bad JSON or anything that is not an array. The worker's encoding of TaskOutcome, grafana_task_answer and the Loki executor probably need to splice the text in, and I still need to check them. The test has to pin down two things, for both table and logs results. First, the encoded answer must be byte-identical to the held-row path, covering quotes, newlines, non-ASCII text, invalid UTF-8, a typed column and an empty row. Second, reading the text back must give an equal proto.